The overlay set-up tests build a real-account profile against the fake KIS firm through a fixture that exists only inside that one test file. That fixture seeds the book, sets both futures cash figures, installs the overlay in its sleeve slot and binds credentials. The overlay is gaining more public behaviour: per-asset quotes, both accounts' figures, futures money and the stock side. Tests for that behaviour in other files need exactly the same firm, engine and overlay. I want one shared rig that every overlay test file can use, with the same app key and deposit path, so the set-up is not copied into each file.

Today the test file declares its own `Rig` in an anonymous namespace. It builds a `FakeKisServer`, stocks it from the book for 2025-03-05, and sets domestic futures cash to 60,000,000 and overseas to 40,000.5. `open()` then rebuilds the engine with a fake firm registry and `AdapterDeps` wired to the fixture clock, and stores the overlay through `Overlay::factory` into `ovl`. The constructor then calls `set_up_on_firm` with the file-local `APP_KEY`, `APP_SECRET` and a "12345678-01" account. The rig also has helpers for the stored overlay.json, the vault and a default `setup` call. None of this can be reached from another file because it all lives in the anonymous namespace.

That is the need. `Overlay` is about to expose `quotes`, `accounts`, `fut_money` and `stock`, and the formatting code gains `raw_text`. Tests for these, and probably for a screen that calls them, need a firm that answers the overseas deposit inquiry and an engine with the overlay bound. Copying the struct into each new test file would let the copies drift on cash figures, credentials or clock wiring. So I am moving it, whole, into a shared test support header as `testing::OverlayRig`. In this file I am keeping the name `Rig` as an alias so the existing tests stay as they are. I am not making it a gtest fixture class, because the tests build `Rig r;` directly, and some probably build a second one or pass an `Env`. A plain struct keeps that working.

The constants have to go with it. The app key becomes `testing::OVL_APP_KEY`. The prefix avoids a clash with other support headers that probably define their own `APP_KEY`. `OVS_DEPOSIT` moves as well, because tests here still refer to the deposit path. The assertion that the vault keeps its other keys now compares against `OVL_APP_KEY`. The `at` date helper and `APP_SECRET` leave this file too. Any remaining use of `at` here then has to resolve from the new header, and I still need to check that. The three old support includes are replaced by the one rig header, which must pull them in itself.

Behaviour must not change, so the existing set-up tests are the check. They still have to show that both accounts are read and then bound masked, that `enabled` and `need_resize` are true, that the overlay is ready, that the vault keeps the app key, and that no full account number reaches overlay.json. The new public methods get their own tests built on the shared rig. Those tests cover the price, unit and contract failures and the rule that futures money never goes below 0.